The command-line transfer to MongoDB cannot check a session without running it for real. Today the only way to learn which rows the server would reject, through typing, document size or what the server can store, is a full run. That run drops or replaces collections, takes the claim and writes a bad-row file. Users want a command-line option that reads and checks every row exactly as a run would but writes nothing. The log should report, per item and by reason, the rows that would be rejected, and the exit code should show whether there were any. That way a load can be vetted before it touches production data.

Right now Process reads the session file, validates the writers parameter through readWriters, checks the session, and then runSession builds a TConvertSessionCmdHandler over the factory and runs it. A parse failure sets ExitNotStarted. No parameter asks the handler or the executor to hold back writes, so every run drops, claims, creates collections and writes.

I'm adding a "dryrun" parameter. It goes into UsageText beside writers=N, and it gets its own reader next to readWriters, called in the same chain before checkSession, so a bad value stops the run with ExitNotStarted just as a bad writers value does. The value is trimmed. Empty or "0" means off and "1" means on. Anything else logs "dryrun=…: 1 or 0 expected" and returns false. I don't want a loose truthiness parse here, because a typo silently turning into a real run would defeat the purpose. The result is kept in m_dryRun and passed to the handler with SetDryRun before Run. The handler then passes it on to the convert executor, and that executor has to be a TConvertSessionExecutor or the handler throws.

The real work sits in other files. The Mongo writer skips the lease, the replace preparation, batching and AfterWork when dry. AbortWork returns false because nothing of a dry run exists. The pool delegates SetDryRun to its leader. The command-line file only needs the flag and the exit code. The usage text promises exit 1 when rows would be rejected. I assume ExitItemsFailed is 1, but I still need to check that the executor reports failure in that case. Tests should pin down that dryrun=2 or "yes" is refused before logon, that blank and 0 run normally, and that dryrun=1 leaves the target collection untouched while the log counts the rejected rows.